Two comments in the pixel-combining code are out of step with the code and the file's style. The comment on `CombineRows` still describes rows of `count` pixels, but the function now takes a `QSize` block. The comment on `CombineDirectly` runs past the line width the rest of the file keeps. Both should read accurately and be wrapped consistently.

The comment above `CombineRows` talks about rows from `from` with `count` pixels a row. The function actually takes a `QPoint to`, a `QPoint from` and a `QSize size`, so it copies a rectangular block under `op`. The old wording probably dates from a row-oriented signature and now misleads. I'm rewriting it in one line that names `size`, `source`, `from`, `target`, `to` and `op`, matching the parameters.

The block comment above `CombineDirectly` is correct in content: the painter sets up an engine per call and hands a larger area to its thread pool, which costs more than combining a critter's few rows. Only its last three lines run far past the width the surrounding comments keep. I'm rewrapping it to that width without changing a word. Nothing else changes and behaviour is untouched, so no test applies. A build only confirms that nothing outside the comments was disturbed.